Some conformance steps cannot be checked reliably on the negative side. When the positive side deletes its entities and closes the connection, the test has no way to wait for that close. It also cannot wait until only the old step's endpoints have been unmatched while the next step's endpoints are already matched. Separately, a sample check always compares generation ranks, which depend on what else the same take returned. These gaps cause spurious failures, and the test needs a way to express all three.

Today the only way to notice the connection closing is positive_gone(), which reads what is there and does not wait. When the positive side tears down its entities and then closes, the negative side can race ahead. I want a bounded wait, await_close. It returns true straight away when there is no peer link. Otherwise it returns true if the link has already ended, or if it closes within the time-out, which defaults to 2 * kStageMs. If it does not close in time, it logs that the positive side did not close within that many ms. In the matched-endpoint tracker, gone() waits for every match except those in `stay` to go. That is wrong when the next step's endpoints may already be matched before the earlier step's are removed. So I also need left(), which waits, even after the connection has closed, only until the handles in `leaving` are unmatched. As with gone(), a match that outlives its endpoint has to fail.

In Want, generation_rank and absolute_generation_rank are always compared. For takes that return several samples, those values depend on the rest of the batch. I am adding a check_ranks flag that defaults to true, so existing expectations keep their behaviour, and an any_ranks() builder that clears it. expect_info then skips both rank comparisons when the flag is false. It still checks the generation counts and the instance. Tests should pin down three things: await_close times out and logs when no close comes, left() fails if a leaving handle stays matched, and any_ranks() ignores rank mismatches while the generation counts are still checked.